Opening a large Gauss code file lays out the diagram in one long, uninterruptible stretch. The window freezes and there is no way out. Opening should behave like a search: it should show the stop frame and keep the window responsive. Pressing "Cancel" should end the opening promptly, leave the previously shown knot untouched, and say in the panel that the layout was stopped.

At the moment, `ApriGau` calls `costruisciNuovo` with no way to cancel it. The layout runs to completion and only reports its progress. For a code like a 250-strand braid that can take a long time while the event loop starves. `costruisciNuovo` is gaining an optional cancellable flag: it resets the stop request, shows the stop frame and serves events on each progress tick. When it is stopped it comes back with a new `Fermato` outcome. The first thing I need here is to pass `true` when opening a code file. I am not cancelling from inside `ApriGau` because the build owns the layout state and the tick hook, so the stop belongs there.

On the failure path, `ApriGau` already restores the source mode, the cell size, and calls `SettaDone` before it returns false. On `Fermato` I must also put `kLayoutFermato` into panel p2, which means including the layout build header. Nothing comes from `costruisciNuovo` in that case, so the panel is the only feedback. A window test should pin down several things: the frame appears while the code opens, and Cancel ends the opening within a few seconds. After that, the title and code remain Trefoil's, the frame is hidden, the toolbar is enabled again, and p2 shows the stopped message.